When shiguren refuses a command line, only one case is checked for pointing users at the help text: the unknown option "-x". Every refusal should end by saying that usage can be shown with shiguren --help. That keeps a user who mistyped anything from being left without a next step. The tests should hold every error case to this.

Right now the data-driven CLI test has a separate "refusals point at the help" row. It runs "-x" and expects exit code 2, empty stdout and the seeHelp line on stderr. Every other failing row, such as "Qt option without its value" with its "オプション -style には値が必要です。" message, only checks its own error text. So a refusal path that forgets the help pointer would still pass. That is probably how some error paths in the parser lost it or never had it. I'd rather not copy the hint into each row's expected err, because that is easy to forget when adding a row.

Instead, the check belongs in answersWithoutADisplay. In the branch where err is non-empty, I'll assert that stdErr also contains "使い方は shiguren --help で表示できます。". The dedicated row and the seeHelp local then become redundant. Successful runs still assert an empty stderr, so the hint must not show up there. Any error row whose stderr lacks the hint will now fail. That will show whether the code that prints refusals needs to emit the hint on every path, which still needs a look.